The TUF downloader accepts any non-empty base URL, including ftp or file URLs, bare hosts, or URLs with no host. The mistake then only surfaces at the first deployment, long after startup. The downloader should refuse a URL that is not an http or https URL when it is created, with a clear error.

Today NewDownloader checks only that base_url and root_json are non-empty, then builds the TUFDownloader. Everything is later fetched over HTTP(S) below that URL, so a wrong scheme or a malformed host goes unnoticed until a fetch fails. I plan to validate the URL once at construction with a case-insensitive full match. It requires an http or https scheme, a host part free of slashes, query or fragment markers, and whitespace, and then an optional path without whitespace. The error text is "invalid TUF base URL %q: not an http or https URL".

The test should pin down the rejections: ftp, a scheme-less host, file URLs, "https://" with nothing after it, and a host containing a space. Each must give exactly that formatted message. It should also pin down that an upper-case "HTTPS://" URL with a port and path is still accepted. The existing empty-URL and empty-root errors must keep their order and text. The test needs base/strings.h for Sprintf.